The test host that loads the service library always opens it by its soname, "libmeskade.so.1". That relies on the dynamic loader's search path, so it can pick up an installed copy instead of the freshly built library, or fail to find it at all. The host should load whichever service library file the caller names on the command line. That way a test checks exactly the build it is meant to check.

Today main takes only a PORT argument. It runs the linked user driver library's open, cmHardwareStatus and CloseFPrn, then calls dlopen on the fixed name "libmeskade.so.1" with RTLD_NOW | RTLD_LOCAL. A bare soname goes through the loader's search rules. Which file actually answers depends on the environment, and that undercuts the whole point of the test: proving the service library's own OpenFPrn is used rather than the linked library's symbol of the same name. I could add a search-path environment variable or a fallback to the soname. Passing the path as the second argument is simpler and explicit, and dlopen already accepts a path with a slash. The usage check becomes argc < 3, and the message becomes "PORT SERVICE-LIBRARY". The header comment needs to say where the library comes from.

If the argument is a bare name with no slash, dlopen still does a search. That is the caller's choice. A bad path falls through to the existing dlerror report and return 1. Whatever script runs this host probably needs updating to pass the built library's path, which I still need to check. A test should run the host against the built file and confirm that both libraries' open and command codes print.